The rich text box exposes a public hook that lets callers replace the "pasted text was too long and has been shortened" notice. Only tests use it, and when they do they bypass the real message box. That leaves the actual user-facing message untested in the paste-bounding tests. The notice should be a fixed part of the box, and the tests should check the real message text.

Right now RichTextBox keeps a std::function member, m_pasteShortenedNotice. The constructor sets it to a lambda that posts a zero-delay single-shot timer, which then calls MessageBox::information on the window. setPasteShortenedNotice lets anyone swap that out. insertFromMimeData calls the member whenever shortened is true and the member is set. The only callers that replace it are tests, which count calls in an int. So they never check that the real message would appear, or what it says. I'll drop the setter and the member and post the timer directly inside insertFromMimeData. The deferral stays, so a drop is complete before the user is asked anything. I'll also move the behaviour note into the header's comment on insertFromMimeData.

The tests then need another way to catch the message without a modal dialog blocking. The test files start using MessageBox::ScriptedAnswers, and I expect it intercepts MessageBox calls and records their texts, though that needs a check. The message is posted, so each test has to flush with QCoreApplication::sendPostedEvents before comparing answers.texts(). The list should hold the shortened message once, or be empty when the paste fit. In documentIsBounded it should hold expectedNotices copies. The window-check test changes the same way.